When the game started from the launcher crashes or quits with an error, the launcher only learns that it closed. It should learn how it ended, so the user can see that it failed, with its exit code, and get a hint when the game's data is probably damaged.

On Windows, start_process waits on the process handle in a detached thread, closes the handle and calls on_exit with no arguments. The POSIX side likewise calls wait_for(pid) and throws away its result. Since the exit code never leaves the waiter thread, the launcher's exited event cannot tell a clean quit from a failure. I want the callback to take the code as an int, so the signature changes in the header, in both platform files, and at every caller. The home page's play can then put the code in event.user.code, and route_event can record it. The tests' lambdas also need to accept the argument.

On Windows I read the code with GetExitCodeProcess before calling CloseHandle, since the handle must still be open at that point. If the call fails I fall back to 1, so the caller sees a failure rather than a false success. The DWORD is cast to int. Large NTSTATUS crash codes probably turn negative, but they stay non-zero, and non-zero is what marks a failure. A test should run the helper with "exit 7", wait for the callback, and check that it receives 7.